The protocol test files keep their own copies of the same helpers. This one defines its own prefix-truncation loop and its own SaslAuthenticate reply builder. The offset tests carry a near-identical truncation helper under a different name, and the fetch tests have their own request parser. Each copy drifts a little from the others, and the next reply test will grow yet another one. I want the reply builders, truncation iteration and session setup kept in one place so every protocol test uses them. The SASL authenticate tests should build their replies and truncations from that place and behave exactly as they do now.

Right now this test file includes support/protocol_support.h but also defines two things of its own. One is forEachPrefix, which copies each strict prefix of a reply into a heap buffer sized exactly to that length (one byte for the empty prefix) so AddressSanitizer catches overreads. The other is authenticateReply, which writes the header tag byte, the error code, a compact message or an empty compact length, then a bytes field, a session lifetime and trailing tags, and wraps the result as the reply to correlation id 1. The offset support header has the same truncation loop as forEachStrictPrefix, fixed to start at 0. The fetch support header parses requests by hand with ParsedRequest. That is three spellings of one idea.

The shared support is being split up. protocol_support.h keeps the reply builders and a request reader, and gains replyFrame(correlId, body), which frames a body with the size field and correlation id. TableSession and the rest of the session scaffolding move to fake_cluster.h. I switch this file's include to support/fake_cluster.h, as the offset and fetch headers do, and drop the local forEachPrefix. The remaining calls to forEachPrefix(full, 0, ...) keep the same signature, so I assume a shared version with a start offset is reachable through that include. I still need to confirm that. I could keep authenticateReply as a thin local wrapper, but a shared body builder means other tests, such as a full SASL exchange in the fake cluster, can reuse it. So the tests call replyFrame(1, saslAuthenticateBody(code, message)) directly.

The edge case is the missing message. The old builder took nullptr and wrote a bare uvarint 0, which is a null compact string. The new calls pass "". I have to check how saslAuthenticateBody encodes an empty string. If it writes a length of 1, the reply carries an empty string instead of a null. The test still expects the fallback text "SASL Authentication failed." when the broker sends no message of its own. That only holds if the parser treats an empty message like a missing one, or if the builder maps "" to null. I'll check which is true before relying on it.

The assertions themselves stay as they are. A code-58 reply with a message must return 7510 and log "Error from kafka server: 58 Authentication failed: Invalid username or password". Without a message it must log the generic line. A success reply must return 0, and every strict prefix must be handled without reading past the buffer. The byte layout the shared builder produces should match the old one byte for byte, so the truncation sweep covers the same lengths as before.